A scene, which draws several characters side by side, can't show who is who, can't face a character the other way, and offers only a flat background colour. Players want three things: a name tag under each character (names may be non-ASCII, such as Japanese), a way to mirror chosen characters by place, and a vertical two-colour gradient or, on the command line, a picture behind the scene. The query service and the command line must yield the same bytes. Tags with control characters, bidirectional controls or broken UTF-8, tags that are too long, and malformed values must be refused with a clear message.

Today ParseSceneRequest takes the characters, the shared parameters (format, scale, frame, shadow, background, gap) and the format the request was addressed to. TSceneRequest holds only Format, Members and Gap. On the query side, ParseSceneParams lets only the character parameter repeat, so a per-character value has nowhere to go. The cache key is built from members, gap and format, so it can't tell scenes apart by anything new.

Tags are the one per-character input. I'm passing them as their own span next to Characters, in the same order, and letting "tag" repeat in the query as the character parameter does. Stuffing them into the character code would be the other option, but that would mix text a user typed into a code that other parsers read. A tag is kept as a u32string so the length limit counts code points, not bytes. The limit is MaxTagCharacters, 32. An empty tag means none, so tags of "" and "" must give the classic key. Validation decodes UTF-8 strictly. Overlong forms, surrogates and truncated sequences each give "is not valid UTF-8". C0, DEL and C1 controls are named by code point, and so are the bidirectional marks, embeddings, overrides and isolates. Giving more tags than characters is refused with the counts. Messages go through the dialect, so the command line says "--tag 1".

Mirror lists places, 1-based and comma-separated, each at most once. I store it as Options.Flip on each member, not as a separate list. That way "2,1" and "1,2" give the same key without extra work, and the mirror only has to be honoured when the member is drawn. Backdrop is either RRGGBB or RRGGBB-RRGGBB, top to bottom. A plain colour is the same as background, so the two must share a key, and giving both is refused. It also makes no sense on a transparent format.

Pictures are the delicate part. On the command line a backdrop may be a file path, read through the picture decoder and bounded by its maximum side. The picture must cover the scene and be cropped evenly from both sides. In a query a path is never accepted. The only choice is the word "picture", which names the player's own file that the browser studio already has, passed in as Picture. The key has to change when that file's bytes change, so BackdropFile keeps a checksum of the contents and not just the path.

Tags take a row under the characters, and a gradient or picture needs more buffer than a flat fill, so RenderWorkBytes should grow in both cases. TagPixelSize and TagRowHeight fix that row before scaling. The service-side ParseSceneParams has to pass Tags and Picture through, and its header default should keep older callers working.

The tests should pin every refusal message exactly. They should also check that the keys stay apart across tag position, escaping-looking tags, mirror sets and gradient direction. The picture test should use a four-row BMP, where the top and bottom rows get cropped off a wide scene, and check that a path given in a query is refused. It should check that a changed file changes the key, and that an oversized picture is refused with the decoder's message. The test helpers Parse and Refusal need Tags (and Picture) parameters with defaults. The golden and service tests elsewhere should also cover tagged gradient scenes through both entry points.